Pages re-read their data on every render, even for the redirect fetch right after a post, and they have no way to tell that fetch from a reload. A record changed in the database meanwhile must still show after the next click. Pages need to know which kind of fetch they render for.

Today the session renders a page for every GET the same way. A page such as TfrmMainDetails closes its data in afterRender, so each request reads everything again, including the fetch that only follows a post. I want the session to record that a current post was handled by the page. It then exposes renderFollowsPost(), which is true only while rendering the next fetch. A reload, a new address, or the answer to a post from a stale window should see false. Outside a render it should read false too. The page can then keep data across a post unless something was written meanwhile. A serial check alone doesn't say whether the post reached the page, so the flag has to be set where a current post actually runs, and cleared after that one render.

The session test should pin down the sequence. A handled post and its fetch give true. A reload gives false. A stale-serial post followed by a fetch gives false. It should also check that beforePost ran only once and that the flag is false afterward. The test form needs hooks to record this.